Several files, including this window test file, no longer match the formatting the rest of the tree follows. There are hand-wrapped argument lists, a multi-line comparison that breaks where the formatter would not, and a streamed failure message left on the same line as the closing argument. The result is noisy reviews, because any touch to these lines brings unrelated reflow with it. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, assertions or messages. After that, later edits should only show real changes.

Right now the `pixelsNear` helper in this test file counts pixels whose summed channel distance to `colour` is at most `tolerance`. The comparison is split across lines, but not at the place the formatter picks when it has the full column width: it wants the `<=` at the end of one line and `tolerance` alone on the next. In the cancelling-a-video test, the `<< "a Tcl error"` message sits right after the closing `1)` of `EXPECT_EQ`. The formatter breaks the stream operator onto its own continuation line instead. In the movie-dialog test, the two `tclCommand` argument lists are wrapped at a narrower width than the configured limit, so they reflow into longer lines, and the second into fewer.

The cause is plain drift. This code was wrapped by hand or under older settings, and the other files touched alongside it show the same drift. There, the `HxPortPlayerButtons` constructor declaration folds onto one line and the `HxPortTime` one rewraps, a constructor's initialiser list breaks one member per line, and the `HxMovieWriter::open` calls in the benchmark wrap differently. So the right fix is to run the project's formatter over the affected files as they are. Hand-editing only the lines that look wrong would miss cases and could drift again. I also won't adjust the formatter config to accept the current layout, because most of the tree evidently already matches it.

The main edge case is meaning. In the `pixelsNear` expression, the reflow must keep `n += (sum <= tolerance)` exactly as it is, and since only whitespace changes, the precedence cannot change. The Tcl argument order and the strings in the movie commands, including `dir + "/flight.gif"`, must stay identical, and so must the failure message text. Nothing else has to change with it: no headers, no behaviour, no tests beyond the formatting.

To check it, I want the whole test suite to build and pass unchanged. I also want a formatter dry run over these files to report no remaining differences, which shows they are now stable under the formatter.